The result pages' score bars take their range from the Windows product name in a share, and the pages' wording should be able to carry named values (a position, a total) in both English and Japanese. A system newer than Windows 8, such as "Windows 10 Pro", should get the same top score as Windows 8, 9.9. A text with a placeholder it does not know, a value that itself looks like a placeholder, or a half-written placeholder should come out intact instead of garbled.

The score ranges now come from the kWindowsScoreRanges table, whose entries are Vista, 7 and 8, oldest first. ScoreRangeOf returns null for any product name that matches none of their prefixes. ScoreRangeFor still has to give the bars a number, and the sensible fallback for an unmatched name is the last, newest entry. A Windows 10 machine almost certainly scores on the 9.9 scale, whereas an old or unexpected name handled as Vista would squash its bars. What ScoreRangeFor returns today for such a name still needs a look. The existing Vista, 7 and 8 checks stay, and I pin "Windows 10 Pro" at 9.9 next to them.

The page wording uses named placeholders, so the Fill helper those texts go through needs a few rules fixed by a test. It replaces every occurrence, so "{total}{total}" gives "1010". It makes a single pass, so a value such as "{total}" is not expanded again. Unknown names and an unclosed brace are left exactly as written, and an empty pattern gives an empty string. I'll use one table of cases against a single set of values and stream the pattern with each failure, so a broken case names itself.